The 512-byte sector size is written out as a bare number or a local constant in several places across the platform code, including the disk scan that turns the sysfs sector count into a disk size. I want one shared definition of the sector size, so the code cannot drift apart.

Today ScanDisks sets disk.size to sectors times a literal 512. FormatWipe keeps its own kSector, a geometry header has kSectorSize, and the mkfs arguments hard-code "512". The key volume fault code multiplies by 512 inline. All of these mean the same unit. So I'm putting one kSector in platform/OwnCalls.h and making every site include it. In this file, I'll include OwnCalls.h and multiply by kSector. I'll add a comment that sysfs also counts in 512-byte sectors. That way nobody later mistakes it for the device's logical block size. The file-local RealPath helper looks unused, so I'll drop it after confirming nothing here still calls it.

Removing kSectorSize from the geometry header means every user of that name must switch to kSector, and that still needs a look. Behaviour should not change. A test should pin that a disk whose sysfs size file reads N gets a size of N×512. It should also check that mkfs still receives "-S 512".